When the user chooses Exit while the simulation thread is waiting on a message box, that wait should end instead of holding the shutdown up. The stray ant should also start at a place that differs from run to run, without its random draw disturbing the simulation's own sequence of draws.

Today WinMain calls InstallMessageBoxSink() with no way to learn that Exit was chosen. A box the simulation thread is waiting for therefore keeps it waiting, while the exit sequence in turn waits for that thread. I give the sink a condition, a lambda returning ExitRequested != 0. This keeps the sink ignorant of the shell's globals. Boxes that are still queued when the main window is destroyed are discarded there, which ends their waits as well.

CreateStrayAnt now seeds the generator from the time and the tick count before placing the ant. The simulation thread seeds again at its own start. So I move the call ahead of CreateMainWindow and the splash, where I am sure the simulation thread does not exist yet and the two sets of draws cannot interleave. I still need to confirm where the thread is actually started. The old ShellState.h and SharedImages.h are split into narrower headers, so WinMain's includes need updating to match.

Tests should pin three things. Two different seeds give different ant places, while the simulation's draw sequence stays identical. A box that is pending when Exit is chosen stops being waited for. An Exit chosen during the splash leaves the main window hidden.